Users can't predict a shear velocity curve from the loaded logs, and they can't make impedance curves such as EEI from the log panel. They want entry points in the panel's curve definition area, next to the rows those curves feed. The last applied settings should be saved with the project.

Today the LogPanel header gives access to the three curve lists, the two velocity converter buttons and "Choose curves by name", and it emits a signal for each of them. There is nothing yet for derived curves. I'll add two tool buttons, one beside the Vs converter and one beside the density row. Each gets an accessor and a signal of its own, predictVsRequested and impedanceCurvesRequested. This follows the existing chooseByNameButton_ pattern, so the panel stays free of document logic and MainWindow owns opening the dialogs. Brimel has no icons for these, so the .cpp paints a short caption onto each button instead.

Some other code has to change with it. MainWindow needs the slots openPredictVs and openImpedanceCurves, and each should warn when no well is loaded. Workspace gains optional Shear and Impedance forms, and the project writer and reader round-trip them. A test should check that each form field comes back intact and that both forms stay empty in a project that never used them.